The X11 frame test driver gives up on waiting for the X server after about two seconds. On a loaded machine the server can legitimately take longer, so tests fail spuriously. Waiting should tolerate slow servers and give up only on a real hang.

Today pumpUntil in X11FrameDriver runs a fixed 200 iterations. Each one calls window.processEvents, checks the condition and sleeps 10 ms. That caps the wait at roughly two seconds of sleeping, and the cap is a count of iterations, not elapsed time. The X server is a separate process, so on a busy machine its replies can lag well beyond that. The loop then returns false and the test fails even though nothing is broken.

I'll switch to a wall-clock deadline on std::chrono::steady_clock, 30 seconds out. The loop keeps the order it has now: pump, check, then sleep. It checks the deadline only after a failed condition, so one last processEvents always runs before giving up. That is better than simply raising the iteration count, because processEvents time itself can vary and a counter would not track real time.

The notice test's args() polling has the same fragile two-second loop, so I'm giving it the same 30-second deadline. Any test that relies on pumpUntil returning false should probably be checked, since that now costs half a minute.